A screen reader gives no useful name for an edit box today. Users who rely on one cannot tell which field they are in. An edit should be read by the text of the label that leads to it, without accelerator marks. It should follow that label's caption as it changes, and an edit with no such label should fall back to its hint.

At present TCustomEdit holds no name that its inner QLineEdit could expose. The line edit that ApplyOptions sets up gets its palette but never an accessible name. The label that points at the edit through FocusControl only uses that link for the accelerator key. I am giving the edit a labelName_ slot and a SetLabelName setter. AccessibleName() returns that label text, or Hint() when it is empty. Keeping the text on the edit rather than on the label means ApplyOptions can push it again when the editor window is rebuilt. SetLabelName also pushes it straight away, but only if editor_ exists, because before the window exists there is nothing to name. Both places compare with the current name first, so nothing is set when the name has not changed.

On the label side, the name has to be set in SetFocusControl. When the label is pointed at a different control, the old edit's label name must be cleared. It also has to be renamed on CM_TEXTCHANGED. The accelerator-stripping helper currently sits privately in the accessibility factory. Moving it out as StripAccelChars lets the label use the same helper. I also need to check that the edit keeps its hint name once the label goes away.

A test should find the edit under its label's text, find one with no label under its hint, and check that a new caption renames it.